When a patient's folder disappears while the Tools window is open, a command on that patient can fail or write into a folder that is no longer there. This happens when the patient is deleted or renamed in the patient information program, possibly on another workstation. Tools should instead say the folder is gone and write nothing. It should drop the patient from its list, and if it is the open patient, its models should be closed.

Today the Tools commands (SwapULClick and the others) only check that a series and a patient are selected, then act on PatientDirectory. Nothing checks that the folder still exists, either before the confirmation question or after it, and that question may stay up a long time. A move can also target a destination folder that has gone. I'll add SelectedPatientGone and DestinationGone to the header. They report the missing folder and refill the list while keeping the selection, so RefillPatientList is declared too. When the failing command runs between the check and the write, a helper in the implementation lets the exception through unless the folder has gone.

Closing the open patient's models belongs to the main window, not Tools. So I expose a std::function<bool()> OpenPatientGone that the main window sets. It returns true when the folder was gone, and in that case it has already told the user, so Tools does not show a second message. This needs <functional>. A test should remove or rename a patient folder mid-command. It should check the exact message text, that the file tree is unchanged and that the patient's row has left the list.